When the blob node opens a directory whose file-system blob store cannot load, for example because a file under tags/ is not a valid blob tag, the failure should say that loading the store failed. It should also keep the store's own reason as a cause, so users can tell which file is bad.

The tests already check that open_blob_node reports the path when the directory cannot be made or its parent is unwritable. The load path of the file-system blob store probably needs a look. Its error is either passed through bare or replaced with a generic message, so the specific reason, such as "tag t: not a blob tag", is lost or lacks context. I want open_blob_node to wrap the store's error. The top message should read "failed to load the file-system blob store", and the store's own message should be kept as a cause. I prefer wrapping over rewriting the message text, because causes() keeps each layer readable on its own.

The test creates dir/tags/t containing "not a tag" and opens the node. It checks that the call fails, checks the exact top message, and checks that causes() is exactly the one-element vector with the tag error. That pins both the wording and that no extra cause layers slip in.